A taxiing aircraft can lose the feed's return line after a fast, short leap. When the newest queued leg is shorter than a jump but covers it faster than the ground bound its lines allow, the next line arriving back towards where it leapt from is treated as a line behind the way it drives, and it is dropped. Such a leap is really the feed coming back, and the ground judge needs that line to weigh the leap. A line behind an ordinary, drivable leg should still be dropped. This needs tests for both outcomes.

Today lf_behindOnTheGround takes the way the aircraft drives from the newest queued leg, from the sample before the last to the last. It returns false early when that sample is held or jump-marked, or when the leg is too short to give a direction. It makes one more exception: when the leg is at least kShortestJumpMetres and the new line lies nearer the leg's start than its end, the line is not counted as behind. Leaps measured in speed fall through that test. An 84 m hop in 2 s is shorter than a jump but far faster than a taxiing aircraft can go. The line coming back from it is judged only by bearing against the leg's way, and a line 20 m back along the original heading is dropped as behind.

I want to widen "leap" to cover this. A leg counts as a leap when it is a jump's length, or when its speed in the feed's own time is above gf_groundBoundKnots(before, last, false). The feed's own time comes from lf_lineSeconds on both ends, so it falls back to the due tick when a line has no stamp. I considered using the ground speed written on the samples instead. It is rejected because the feed reports 5 kt on all of these lines, and only the time between the lines gives the speed actually driven. The leg's seconds must be positive before I divide. A zero or reversed interval therefore counts as no speed leap, and only the length test applies. lf_lineSeconds is defined below this function today, so it has to move above it.

The "comes back nearer the leg's start" condition stays as it is, so this exception only keeps a line returning towards the leap's origin. A line that keeps going along the leap is unaffected.

The test should queue A, then B 2 s later at 100° from A. The new line lies 20 m east of A, behind the leg, and carries a later stamp. With 84 m and 44 m legs the line must be kept as the third sample at that position. With 39 m it must be dropped, leaving two samples. I expect this to pin the bound at 40 kt. I also brace a one-line if in an earlier test so its body matches the file's style.